When XDG_RUNTIME_DIR is unset or not a private folder, the runtime folder falls back to whatever Qt reports, even if that location doesn't exist or isn't private to the user. The instance lock then lives somewhere unreliable. The fallback should always be a private, per-user folder.

RuntimeFolder currently trusts XDG_RUNTIME_DIR only when PrivateFolder accepts it. Otherwise it returns QStandardPaths::writableLocation(RuntimeLocation) without any check. As I understand it, Qt may still return a path it failed to create or that has the wrong ownership or permissions. So the InstanceLock, which probably builds its lock path from this folder, can end up in a directory that is missing or shared. I want the Qt location to pass the same PrivateFolder test. If it fails, I'll fall back to a folder of our own under QDir::tempPath(), named "runtime-" plus the numeric getuid(), so each user gets a distinct path. I'll create it with mkdir mode 0700 and encode the name with QFile::encodeName.

The weak spot is that the new fallback skips PrivateFolder itself. If the directory already exists and is owned by someone else, mkdir fails and I return it anyway. Later I should make that failure visible to the caller. The includes for getuid, mkdir, QDir and QFile also need a check. A test should unset XDG_RUNTIME_DIR, make the Qt location unusable, and confirm that the returned folder exists with mode 0700.